The video view's per-frame drawing does more than it needs to, and part of it gets in the way of the display thread. While a pane is drawn, the pane buffer's lock stays held through the whole draw, not just while the picture is read. So the thread writing the next picture waits on GL work it has no part in. Each pane also looks up its shader uniforms by name on every frame. Damage rectangles are de-duplicated before they are rounded to device pixels, so rectangles that cover the same pixels are kept as separate entries. The picture on screen should stay exactly as it is, with less stalling and less repeated work per frame.

Today `drawPane` takes `buffer.lock` at the top and keeps it to the end. That span covers the texture upload, the viewport, the filter change, the program bind, the uniforms, the draw call and the latency sample, which reads `buffer.arrivedAt`. Only the first part and the latency sample touch the buffer. `glTexImage2D` and `glTexSubImage2D` take a client pointer and copy from it before they return. So once the upload is done, the display thread can write the next picture safely. I'll put the lock in its own scope. Inside it I'll read the geometry, copy `w`, `h` and `arrivedAt` out, do the upload, and record `shape.version`. Everything after that works from the copies. The `shape` reference is taken again outside the scope for the filter check. The latency sample uses the copied `arrivedAt`, so it still measures the picture that was actually uploaded.

The uniforms are the second cost. Each pane sets "picture", "width", "blended", "dim" and "window" by name, and that means a string lookup every time. "picture" is always texture unit 0, so I'll set it once in `initializeGL`, with the program bound and then released. The other four I'll look up once, keep as int members, and pass by location in `drawPane`. If the compiler drops a uniform, its location is -1 and setting it is ignored, which is what happens by name now. This only works if the program is already linked when `initializeGL` reaches that point. I still need to check the order there.

Damage is the third. `damage()` keeps `PaneRect`s and compares them field by field. Then `frame()` rounds each one to whole device pixels into a local `QRect` array before calling `present`. Two fractional rectangles that round to the same pixels count as two entries. That uses up the 64-entry list faster and can push the frame to `damageAll_`. I'll do the floor/ceil rounding with `devicePixelRatio()` inside `damage()`, store `QRect`s, and de-duplicate with `std::find` on the rounded rectangle. Then `frame()` hands `damage_` straight to `present`. Keeping both forms would let me leave the comparison alone, but it would duplicate state and keep the rounding loop in `frame()`. The header comments need to say the argument is in surface units and the stored list is in device pixels. The `PaneRect` array type becomes `QRect`.

One subtlety: the rounding used to use a `ratio` that `frame()` held. Now `damage()` calls `devicePixelRatio()` itself. Both happen within the same `frame()` call, so the value should be the same. Clearing the list at the start of `frame()` and the `damageAll_` overflow rule stay as they are.

`presentNow()` is just a one-line wrapper around `frame(false)`, so I'll remove it. The timer callback and `frameNow()` will call `frame(false)` directly. The comment about pictures waiting moves to the timer call site, and the header comment for `requestFrame` will point to `frame()`. The `QOpenGLBuffer` include appears to be unused. I'll drop it and let the build confirm that.

For tests, a few things should hold:
- Two rectangles that differ only below a device pixel give one damage entry.
- Distinct rectangles past the cap set the whole-surface flag.
- A pane whose buffer version hasn't changed is not uploaded again.
- Latency samples are still recorded for full-brightness draws.
- `frameNow()` still reports readiness as it does now.
- Rendered output is unchanged for dimmed, zoomed and unzoomed panes, which confirms the uniforms are set by location correctly.